Queued messages reach the office's mail server through an SMTP client we wrote ourselves, line by line over a TLS socket. Every protocol detail is ours to get right and keep right: reply parsing, STARTTLS, authentication, dot-doubling, the end of DATA, the proxy, time limits. We want delivery to go through a mature SMTP implementation instead. The same settings must still work: plain, STARTTLS or implicit TLS, AUTH PLAIN when a user is set, and the office's HTTP proxy with optional credentials. Failures should still show the clerk a Portuguese message saying what kind of fault happened, followed by the technical detail.

Today `enviar` opens a `QSslSocket`, with a `QNetworkProxy` when a proxy server is configured (port 8080 when none is given), and then runs the conversation by hand. It connects either encrypted or plain and reads the 220 greeting. It sends EHLO with the local host name, and for STARTTLS it upgrades and sends EHLO again. It sends AUTH PLAIN as base64 of user and password, then MAIL FROM, one RCPT per recipient, and DATA. It doubles leading dots itself, adds a final CRLF if the message lacks one, writes ".", and ends with a courtesy QUIT. `resposta` reads lines until one lacks the '-' continuation and throws unless the code matches. `comando` writes a line and checks the reply.

This works, but all of it is protocol code we maintain. Every refused reply after the connection is reported as "recusou a mensagem" plus the raw reply, so a refused login and a refused message look alike to the clerk. The alternative the code suggests is to keep patching the helpers: more reply codes, more capability handling. I would rather hand the SMTP state machine to libcurl, which already handles the greeting, EHLO, STARTTLS, SASL, dot-doubling and the DATA terminator, and keep only configuration and error wording here.

The plan is an easy handle held in a `unique_ptr` with `curl_easy_cleanup`, and `curl_global_init` run once behind `std::call_once` in the constructor. `CURLOPT_NOSIGNAL` keeps timeouts free of signals. The URL is smtps:// for Ssl and smtp:// otherwise, built from server and port. StartTls sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL`, so an upgrade that fails is an error and the message is never sent in the clear. User, password and `AUTH=PLAIN` login options are set only when a user is configured, which matches the old behaviour. The proxy becomes an http:// URL with tunnelling and the same 8080 default, with proxy credentials only when a proxy user is set. When no proxy is configured I set an empty `CURLOPT_PROXY` so environment proxy variables cannot reroute the connection, as the old `NoProxy` did. Sender and recipients are wrapped in angle brackets, and the body is fed through a read callback over the `QByteArray` with the upload size declared.

Edge cases. Building the recipient `curl_slist` must not leak or double-free if an append fails midway. I keep the list in a `unique_ptr`, and on success release and re-own the returned head. On failure the old list is still owned and gets freed. The byte arrays passed to setopt stay in scope until `curl_easy_perform` returns. The time limit changes shape. `CURLOPT_CONNECTTIMEOUT_MS` covers connecting, and after that a low-speed limit of 1 byte per second for `max(1, m_limiteMs / 1000)` seconds treats a stalled session as failed. There is no longer a fixed limit on each step. The old code's trailing CRLF padding needs a check against how libcurl terminates a body that lacks one.

Errors become a mapping from `CURLcode` to a Portuguese status. Resolve and connect failures map to "não foi possível conectar". A denied login gets its own message. TLS failures map to "não foi possível proteger a conexão". A timeout means the server did not answer, send and receive errors mean the connection dropped mid-message, and anything else means the message was refused. The detail appended after ": " comes from libcurl's error buffer, or from `curl_easy_strerror` when the buffer is empty.

The header loses `resposta`, `comando`, the `QSslSocket` forward declaration and the `QByteArray` include, and its comment should describe the new behaviour. The build has to link libcurl, and that still needs a look. A test against a local fake SMTP server should pin down the recipients and sender in brackets, dot-doubling of a body with leading dots, AUTH PLAIN only when a user is set, and failure when STARTTLS is refused. It should also check that a refused connection raises a KxError starting with the connection message.